On a high-DPI Linux desktop the game's window opens at its plain pixel size and looks tiny. Everything is drawn at one pixel per point, whatever the desktop asks of its programs. The window should open at a whole-number scale from 1 to 4 that follows the desktop's own setting: GDK_SCALE first, then the Xft.dpi resource, then the display's DPI. Users should be able to override it with `--scale N` or the VOK_SCALE variable. Whole numbers keep the bitmap pictures crisp. Bad or absurd settings must never produce a broken or huge window.

Today SdlServices treats a point of the drawing area as one window pixel. setWindowSize hands drawWidth and drawHeight straight to SDL_SetWindowSize, and clientSize reports SDL_GetWindowSize back unchanged. Nothing reads the desktop's scale, so a 192 DPI screen gets the same small window as a 96 DPI one. I will give SdlServices a pixelsPerPoint value, set before the window is made through setScale and clamped to 1..maxScale. Window sizes will be multiplied by it on the way out and divided by it on the way back, so callers keep working in points. The surface also has to draw at that scale, and a clear at scale 2 still has to leave black every pixel the next drawing does not cover.

I want the scale limited to whole numbers. The pictures are small fixed bitmaps, and fractional scaling would blur or unevenly stretch them. I keep the decision in pure functions so the Linux service tests can pin it down without a display. scaleNamed reads a user-given name. desktopScale picks from GDK_SCALE, the Xft.dpi value and the display DPI. xftDpiIn, declared in SdlX11.h, pulls Xft.dpi out of the resource-manager text. Only the code that fetches that text and the display DPI needs X11 at all.

The edge cases matter more than the main path. scaleNamed accepts only a single digit from 1 to maxScale (4). So "0", "5", "02", " 2", "2.0", "2x", the empty string, "-1" and null all give 0. In desktopScale, a GDK_SCALE that parses fully as a whole number of at least 1 wins and is capped, so "9" gives 4. "0", "x" and "" fall through to the DPI values. Xft.dpi takes precedence over the display, so 96 with a 192 display means 1. A DPI rounds to the nearest multiple of 96 with lround: 143 gives 1, 144 gives 2 because halves round up, 40 rounds to 0 and is lifted to 1, and 1000 is capped at 4. A DPI of 0 means unknown and gives 1. xftDpiIn has to match "Xft.dpi:" only at the start of a line, so "MyXft.dpi" does not count. It accepts a decimal like 120.5. It rejects "large" or "192x", and returns 0 for empty or null text.

The test in this file should spell all of these out as a table of inputs and expected scales. Then any later change to the rounding, the clamping or the order of the sources shows up as a named failing case. I'll also update the file's opening comment to list the scale among the services it covers.